Our unit tests have grown heavy with timing-dependent, multi-threaded stress cases and long parameter tables. The serial-port-on-pseudo-terminal suite is one example. It has a test that sends frames while a second thread reads and then closes the port from under that reader. Its own comment admits the reader is only "nearly always" inside a read when the close happens. Tests like this slow the suite and make outcomes depend on scheduling. I want the suite trimmed back to deterministic, single-threaded coverage that still pins down the port's behaviour, with no loss to the ordinary open, read, write and error checks.

The test in question is SendsAndACloseFromAnotherThreadWhileAReadIsUnderWay. It opens the port with a 20 ms read timeout and starts a reader thread that loops on serialRead. It polls with WaitFor until at least one read has returned, then pushes twenty host frames while the pty answers each one. Finally it calls serialClose from the main thread and expects the reader's next read to fail. Whether the close lands during a read or between two reads is left to the scheduler. The outcome also hinges on WaitFor's polling budget. So the test is as much a timing test as a port test.

I am removing it rather than reworking it. Making the close deterministic would need hooks inside the port that it does not have. Single-threaded behaviour is already covered by the tests that stay. One example is AClosedPeerIsAPortErrorNotAQuietLine, which still checks serialClose and isOpen. With the test gone, the atomic header and the WaitFor include and using-declaration have no users in this file, so they go too. The <thread> include probably stays needed by other tests here, but I still need to confirm that before touching it.

The same pruning applies across the suite. In the registry tests I drop the callback-replacement and directory-name pollers. I also drop the child-process stderr test, the long-text conversion, the reader/writer lock hammering, and the many-threads create/join test. I trim the path-repair tables to one to three representative cases each, with comments pointing at where the fuller tables live. After the edit, I need to check that each file still compiles without its dropped includes, and that no helper is left unused.